Only the selected channel frame has a menu arrow icon: a light one on its red button. The other, unselected frames have a dark button that needs a matching down arrow too, in a grey that shows against the dark background. This gives every frame a visible menu affordance, not just the selected one.

Right now the generated icon "icon/red_down.png" is a 10×6 picture drawn inline in its ICONSGEN_PICTURE body. It is a filled triangle with no pen, in near-white 0xf4 grey, meant for the selected frame's red button. Unselected frames need the same arrow on a darker button, so the shape must be identical and only the fill colour differs. I don't want to copy the polygon into a second picture body, because the two would drift apart the first time someone tweaks the geometry. So I'm pulling the drawing into a small static helper that takes the painter and a colour. Both pictures then become one-line calls: the existing light one, and a new "icon/down.png" in 0xb4 grey, both at 10×6.

The red variant's pixels shouldn't change. A check should confirm it renders exactly as before and that the new file comes out at the same size with only the colour different. Whatever UI code shows the unselected frame's button still needs to be wired to load the new icon. It probably lives elsewhere and needs a look.